Stations that expose input registers can't be used: the four next kind codes after the existing ones (12 to 15) count as unknown. Their reads get no proper storage image and log "default" errors. Input-register bits, bytes, words and dwords should be kept in their own area 14, like the other register kinds. Only codes past that range should stay unknown.

Today `getPlcReg` knows kinds 0 to 11 and maps them onto areas 3, 4 and 8. `checkTheStorage` accepts only those three areas and logs "**** ERROR checkTheStorage default" otherwise. An unknown kind keys its image by its own number. That is why the sizing test uses kind 12 as its unknown case: it expects an image under key 12 and the log line "getPlcReg default 12 ". Once kinds 12 to 15 map to area 14, that case would stop being unknown. So I have to move it to kind 16, with key 16 and the log text "getPlcReg default 16 ". Both log messages should stay, now coming from 16.

The sizing test should also pin down an input-register case. I'll use kind 15 on its own station 13, address 3, length 2. It should produce exactly one image keyed 14, 10 zero bytes long. `checkTheStorage` should check the area through the shared area facts rather than the hard-coded 3/4/8 test, so area 14 passes without logging. The address-parsing and `updateRwVar` tests need matching input-register rows and kind 16 as the unknown kind. The single-register write patch and exact-bit saving also change alongside. The rest of this test, such as images only growing and keeping their bytes, should hold as before.